The final status line runs its pieces together. "GNIS Data Processed" is followed straight away by notes, changes or a warning with no full stop between them, so one sentence runs into the next. Every part should read as its own sentence, each ending properly.

Right now runPipeline builds the closing line from outcome.summary, a space, outcome.text, then each non-empty notes and changes string with a leading space and a trailing ".", then " Warning: " plus the warning. The text can end without a full stop, as "GNIS Data Processed" does, so a note added after it reads as a run-on. The fix is to build the line step by step and check its last character before each addition. If the line already ends in '.', I add a space. Otherwise I add ". " first. The warning gets the same treatment but keeps its "Warning: " prefix. I loop over notes and changes through pointers, which keeps one rule for both.

If there are no notes, changes or warning, the line is just summary, a space and text, and nothing extra is added. A test should check that the first-run output ends in "GNIS Data Processed. Nothing to compare with: …area." and print the tool output when the check fails.